On the Progress demo page, the vertical scroll bar comes out with the wrong shape. It should appear tall and narrow like a real vertical bar. The page should also show a disabled vertical bar next to it, the way the horizontal bar already has a disabled companion, so that both states can be checked visually.

The page creates the vertical bar with host.Add<ui::TScrollBar>(390, 240, 17, 130) and then calls SetKind(sbVertical). The comment I am adding states how the control behaves: changing the kind swaps the bar's width and height, because the bar is first laid out horizontally. So the 17-by-130 size given at creation ends up 130 wide and 17 tall after the switch. The fix is to give the size across first, 130 by 17, so the swap produces the intended tall bar. I am fixing the call site rather than changing SetKind, because other code probably relies on the swap. I add a short comment so nobody "corrects" the numbers back.

I also add downOff at x 416, built the same way, with max 50, page size 25, position 20, and disabled. This mirrors acrossOff. A check of the page should confirm that both vertical bars come out narrow and tall, that they do not overlap, and that the disabled one ignores input.